Screen readers get a poor picture of the app's custom buttons. Sidebar sections, appearance and backend cards, density and match toggles, category filter chips, category tiles and the Internet access switch either sound like plain push buttons or don't report whether they are on, so a blind user can't tell which choice is selected. Accessible actions on these controls don't reliably do what a click does either. Every focusable control should report a sensible role, a name and its true check state, and its press or toggle action should match a click. Tests should hold this on every screen.

Right now the kit's buttons seem to get whatever Qt's generic interface gives them. A CategoryTile keeps its own m_chosen flag and is not checkable at all, so nothing can report it as chosen. The Internet access capsule reports its state only through accessibleDescription, "On" or "Off", and the chat composer test checks exactly that string. Assistive technology can't tell a radio-style choice from a push button or from an on/off switch, and it can't get a checked state for controls that keep their state privately.

The fix belongs at the kit level, not in each widget. I'll give TWAbstractButton an accessible interface through a factory, so every kit button answers before Qt's QAbstractButton interface does. The role comes from the button itself. A button that isn't checkable is a Button. A checkable exclusive choice is a RadioButton when its role is Choice, and a PageTab otherwise. Any other checkable button, such as a switch or chip, is a CheckBox. The state reports checkable and checked, and selected for tabs. If no name is set, the name falls back to the button text with mnemonic ampersands stripped. The press and toggle actions both call click(), so the action path and the mouse path share the same code. I could instead set accessible descriptions on each widget, but that is the current approach and it gives no structured state.

For that interface to work, the widgets have to keep their state in the button's own check state. CategoryTile becomes checkable and an exclusive choice, and paints from isChecked() instead of m_chosen. Its nextCheckState does nothing, because a click only asks the form for the category and the form decides by calling setChosen. This is an edge case for the action test: a toggle on a tile has to end in the same state a click produces, not flip the tile by itself. PresetRow and AppearanceCard switch to underMouse() for hover, which probably lets them drop a private m_hover flag as they move onto the shared base. The chat composer test changes to read checkable and checked from the accessible interface instead of the description.

The keyboard audit gets two data-driven tests. The first opens each screen, including welcome, add, edit, inbox, the wizard steps and settings with a local model. For every visible focusable widget that has no focus proxy, it checks that there is an interface, that the trimmed name isn't empty, and that the reported checkable and checked match the button's real state. It also flags a button that isn't checkable but sounds like a check box, radio button or tab. Per screen, the test names exclusive sets by object-name pattern, where a trailing "*" means a prefix. Each set must show at least two buttons, each must be a radio button or tab with a check state, and at most one may be checked. Named switches must be checkable, and named lists such as chatMessageList must have the List role. The test logs what each control sounds like, to help with debugging.

The second test checks that an action matches a click. I open a screen, take a snapshot of what can be observed, click the choice, and take another snapshot. The snapshot covers the section, path length, sheet class, every visible checkable button's checked and reported state (including those in a sheet outside the window), and all saved user defaults. I require the click to have changed something. Then I tear down, restore the theme appearance because Dark changes it globally, start again, confirm the starting snapshot matches, and run the press or toggle action by name. The result must equal the snapshot after the click. Both paths are covered for sidebar rows and tiles.

The tests need QAccessible and QSettings, plus the model settings header for the StylistBackend enum. Someone still needs to check that the factory's install() runs at startup.